Some one-line statements in the test fixtures and benchmarks run well past the column limit the rest of the code keeps. An example is a for loop or an if statement with its body on the same line. They are hard to read and make diffs noisy. They should be wrapped to the project's usual line width, with no change in behaviour.

In the Board fixture's setup, an if statement and a loop put their bodies on the same line as their header. One loop copies the .png files from SOUNDBOARD_RESOURCES_DIR into the Resources folder. The other creates the empty "Clip N.wav" files. Both lines are long enough to break the width the rest of the file follows. The benchmark's Catalogue fixture and the catalogue tests have the same kind of overlong lines in signatures, counters and PropertyList literals. This is a pure layout job. I move each body onto its own indented line and keep the single-statement form without braces, because that matches the style around it. Adding braces would bring in a second style.

Behaviour has to stay identical. The extension check, the copy target and the clip naming stay exactly as they are. The temporary std::ofstream still creates each file and closes it at once. No new test is needed. The existing tests and benchmarks passing unchanged is the check that nothing moved.